The test helper that answers modal dialogs cannot reliably fill in a file dialog. It sets the name once and accepts on a queued call. The dialog reads its folder later and can overwrite the name with its own proposal, so the test may get the wrong file. Tests also need to give a whole path, such as an export target in a temp folder, not just a bare name. The helper should fill a file dialog dependably with either form.

Today each test answers a file dialog itself. The save-name test marks the dialog "answered", calls selectFile with the name, and queues accept. That fails because QFileDialog reads its folder asynchronously and can put its own proposal or a selected entry into the name field after the test typed. The accept then returns something other than what was typed. The handler also cannot point the dialog at another folder, which the new export test needs because it passes a full path under the temp dir. I'll put a static TypeFileName on ModalAnswerer that the handler can call on every pass. It finds the "fileNameEdit" line edit and, for an absolute path whose folder differs, calls setDirectory and returns. Otherwise it selects and types the name. It accepts only when selectedFiles() already equals directory().absoluteFilePath(typed). The check and the direct accept happen in the same pass, so nothing can slip in between.

Edge cases: a missing edit, or an "accepted" property already set, returns false, so the dialog is never accepted twice. The return value lets the save test count dialogs only when one is really answered. Tests should check that the chosen path is exactly the one typed, both for a bare name and for a full path in another folder.